Station names always get a frequency with one decimal and an "FM" suffix. This is wrong for AM stations, whose frequencies are given in kHz. A value like 1030 should read "1030 AM", not "1030.0 FM". Listeners need the correct band shown.

Today the formatting appends the frequency with one decimal place and " FM" whenever a frequency is present. The existing cases cover a whole number (88.0), rounding (100.04 becomes 100.0), a missing frequency, and a city name containing "%1"/"%2" placeholders. Nothing tells the two bands apart, so a kHz value such as 1030.0 for Boston would come out as an FM string. I plan to infer the band from the size of the value: FM values in MHz stay small and AM values in kHz are far larger. I'd rather do that than add a separate band parameter, because the input is a bare optional double and the magnitude already says which band it is. AM output has no decimals.

The key edge is the threshold. 108.0, the top of the FM band, has to stay "108.0 FM", so the cutoff must sit above that and below AM values like 1030. In the data-driven test I add a "AM, in kHz" row expecting "Boston, Massachusetts 1030 AM", where the city also contains a comma, and a "highest FM" row expecting "Berlin 108.0 FM". The placeholder row must still pass.